The fuzz harness's object-count check fails whenever a generated PDF embeds a font with CFF outlines. Such a font writes five objects because it has no glyph map, but the check assumes every embedded font writes six. This makes valid output look broken. The check should accept documents that mix TrueType and CFF fonts, and documents with several embedded fonts, so that it still catches real miscounts.

Right now the check only tests whether the output contains one "/Subtype /Type0" line. If it does, it subtracts the fixed objects, adds one back for the standard font that the embedded font replaces, and then requires the remainder to be a positive multiple of six in the self-adapting layout. The paginated layout instead requires a positive multiple of three. The self-adapting check is loose, since any multiple of six passes, and it is also wrong for CFF fonts, which write five objects each. It also mixes font objects and page objects into one remainder. So in the paginated case an embedded font's six objects happen to fit the multiple-of-three test, but a five-object CFF font would not.

I want to count the fonts instead of just detecting one. I'll count occurrences of the Type0 subtype line and occurrences of "/Subtype /CIDFontType0C", then subtract 6 objects for each non-CFF font and 5 for each CFF font. That leaves only page objects, so one rule covers both cases: exactly zero left over for the self-adapting layout, and a positive multiple of three for the paginated layout. The one-object credit for the replaced standard font stays a flat single credit whenever any font is embedded. That is probably right, because there is only one standard font slot, but it needs a look if several embedded fonts can each displace something. The counts must not overlap, so the search moves past each match. Fuzz inputs that mix both font kinds should pin down the new counting, and the comment needs updating too.